The nearest-index tests check more than what the index promises to callers. One hook in the SQLite trace callback counts the "count of a kind" query by matching the first 53 characters of its SQL text, and a test requires exactly one such count across several writes. Another test inserts 100,000 notifications and bounds the build by SQLite's process-wide memory high-water mark. These checks break on harmless rewording and are heavy to run.

The tests should check only observable behaviour: whether reads go through the index, when they fall back to the full statement, and that both paths agree. Separately, the two connection-listener setters repeat the same store-and-forward code and should share it.

The trace hook in `NearestIndexTest` receives the fixture as its user pointer and keeps two tallies. The first, `indexedStatements`, counts statements that begin "SELECT * FROM" and mention ":area_south". The second, `kindCounts`, uses a strncmp over 53 characters against "SELECT COUNT(*) FROM (SELECT 1 FROM notification_area" and also requires that ":area_south" is absent. That second tally depends on the exact spelling of an internal query. If a space changes, or the subquery is written another way, the counter silently stays at zero, and the `EXPECT_EQ(kindCounts - counted, 1)` assertion then fails for reasons unrelated to what the index does for a reader.

I'm dropping `kindCounts` and the assertion that uses it. Once the hook has only one counter, it doesn't need the fixture. I pass `&indexedStatements` as the user pointer and increment through the int pointer directly. The int is a fixture member, so it lives exactly as long as `this` did and the lifetime is unchanged. I also remove the cast to `NearestIndexTest*`.

In the test that checks the index is used where it wins, two writes existed only to feed the counter. One is the campaign message update; the other sets `offered = 1` on every ninth notification. Without the counter they prove nothing, so they go. What stays, going by the lines around them:
- reads use the index for 200 nearest of 3,000 and for 5;
- after another connection sets a quarter of the latitudes to NULL, reads stop using it, and a second read still doesn't;
- once the latitudes are set to 52.3 again, reads use it again;
- `disagreement()` is `std::nullopt` at the end.

These are the facts a caller relies on. The comment above the test loses its sentence about counting once per tree change, so that it describes only what is still checked. Whether the counting optimisation itself stays in the read DAO is a separate question, which I still want to look at. The test simply should not fix it by SQL text.

I'm removing the large-store test whole. It builds 100,000 rows spaced three ids apart and resets the high-water mark with `sqlite3_memory_highwater(1)`. It then compares the peak against `sqlite3_memory_used()` taken before, with a bound of `4 << 20`. That mark is global to the process, so anything else SQLite allocates during the build counts against it. The build's own caching is also counted, not just the sorting of entries. Even if it is stable today, it is a timing-neutral but environment-sensitive measure, and the insert alone makes it the slowest case in the file. The "parts leave no gaps" half of its intent is partly covered by the random-store test that compares indexed reads with the whole statement. I should check that random ids there include gaps.

In the database class, `setDamageListener` and `setUnsyncedCommitListener` both do the same thing. They take `openMutex_`, store the listener in a member, and hand it to `database_` if a connection is open. I'm folding this into one private helper that takes:
- a pointer to the member slot;
- the listener;
- a pointer to the `ZarnPDatabase` setter.

Each public setter becomes a one-line call to it. A later listener then can't forget the lock or the forwarding. `finishOpening` still passes the stored damage listener to the new connection, as it does now. I should check it does the same for the unsynced listener.

A test here should pin down only the reader-visible facts: the index is chosen or skipped as store contents change, including writes from another connection, and indexed results always equal the whole statement. It should not depend on query text or global allocator counters.